More than one test source defines its own helper struct named `Case` for table-driven cases. Now that these tests share the apply fixture helpers, the generic name risks clashing or confusing readers. Give the plan-and-apply refusal table's case type a name specific to that test, with no change to what the tests check.

The refusal test declares a file-level struct called `Case`. It holds a name, a `prepare` callback, an `OperationKind`, an effect builder, the expected `ProviderErrorCode`, a message and a flag. `RefusalsLeaveTheTargetAsItWas` builds a vector of these and loops over it. The protocol usage test also declares a `Case`, and it now includes `apply_fixture.hpp` to get the shared `with` helper. Two unrelated types with the same generic name, in sources that share fixture code, probably invite a clash if the sources are ever combined or the header grows. At minimum the name is ambiguous when reading. I will rename this one to `PlanAndApplyCase`, and the usage test's to `UsageCase`.

I prefer renaming over wrapping each struct in its own namespace. It keeps the tables' brace initialisers as they are and touches only the type name. Every use must change together: the struct itself, the `cases` vector's element type, and the range-for variable. The fields, their order and the table entries stay as they are, so the cases still aggregate-initialise and behave the same. No new test is needed. The existing suite should compile and pass unchanged.